The fault scenario in the UI test driver checks the last-chance error report with its own inline copy of logic that a shared report check further down the file already does. The two copies have drifted: their exit-code messages differ, and they behave differently when no report appears. I want the fault scenario to use the same report verification as the other scenarios, so that one place defines what a correct last-chance report looks like (text, topmost style, exit code 1) and failures read the same everywhere.

Right now `run_fault` drives the program through the choose click and `answer_dialog`, then verifies the report inline. It waits for a box with `wait_box(p, nullptr, true)` and checks the text. The text must start with "Exception EInOutError in module " plus the program's file name plus " at ", end with ".\n" plus the error plus ".", and be exactly 16 characters longer than head and tail together. It also checks that `WS_EX_TOPMOST` is set, closes the box, and expects exit code 1 from `wait_exit` with a 10000 ms limit. The `expect_report` helper, defined after `run_demo`, does the same checks with the same limits. The only differences are in how it handles a missing box and in the wording of the exit-code message.

So this is duplication that has already drifted. If the report format ever changes, say the address width behind the 16, someone has to remember to edit both places. I want `run_fault` to call `expect_report(p, program, error)` so there is a single definition.

C++ needs a declaration before use, and `expect_report` currently sits below `run_fault`. I could add a forward declaration and leave the body where it is. I'd rather move the whole function up, just before `run_fault`, next to its first caller, with its comment kept. Nothing else in the helper changes, and the later callers still see it because it is now earlier in the file.

The missing-box path behaves differently after this. The inline version prints a "status line" diagnostic, found through `find_child` on the "PatcherPanel" and its "Static" child, before `TerminateProcess(..., 99)`. It then falls through to `wait_exit` and the exit-code check, which would record a second failure because the code would be 99. The helper terminates and returns early. That gives one failure for one cause, which is cleaner, but the status-line print is lost. I accept that, because the helper's "the last-chance report appears" failure already says what went wrong. If the diagnostic turns out to be missed, it belongs in the helper so that every scenario gets it. I should also check whether `find_child` and `text_of` have any other callers in this file. If they don't, they may become unused, which is harmless but worth noticing.

The rest of `run_fault` should stay as it is: the `held` file handle is still closed after the report check, and the return value is still based on `failures`. The exit-code message becomes "exit code 1 after the report (got N)" for this scenario too. If anything greps the driver's output for the old wording, it needs updating, so I should look for that.

To test this, I'll run the fault scenario with and without `lock` and confirm the report text check, the topmost check and the exit-code check all pass as before. I'd also like to force the no-report case once, for example with a target that succeeds. That should produce exactly one "report appears" failure, a terminated process and a non-zero result, rather than two failures.